Awaiting a JSON-RPC server's stop from a coroutine is fragile. The server finishes on whichever thread its last connection ends, and the waiting coroutine is resumed from there through a handler that was type-erased and stored with its own executor. Waiting on `ServerHandle::stopped()` should resume the coroutine on its own executor every time, whether it starts waiting before or after the stop.

Today `when_stopped` takes an executor and an `any_completion_handler<void()>`. `ServerHandle::stopped()` builds that handler with `async_initiate` over `use_awaitable`. Each waiter is stored as a `Waiter` carrying a tracked-work executor, and `resume` posts the handler to it. `finish_if_done` runs on whatever thread ends the last connection and releases the server mutex before resuming, so the stored handler is moved, posted and possibly destroyed away from the coroutine's executor. Handing a coroutine's completion handler across threads like this is probably the source of trouble. The work guard also has to be managed by hand, and the header pulls in `any_completion_handler` for it.

My plan is to give each waiter its own `concurrent_channel<void(error_code)>` with capacity 1, bound to the coroutine's executor. The server keeps only `shared_ptr`s to these channels and calls `try_send` on each one. A concurrent channel may be signalled from any thread, and it delivers the completion on the receiver's executor. Capacity 1 means the send succeeds even if the receiver is not waiting yet, which covers a stop that happens between registering and `async_receive`.

If the server has already stopped, `when_stopped` signals at once. Receiving through `as_tuple` keeps a channel error from throwing. I still need to check whether a pending receive keeps `run()` alive the way the tracked executor did.

Tests should cover three cases:
- waiting before the stop;
- waiting after the stop;
- the last connection ending on a different thread from the waiter, with the waiter then resuming on its own executor.